When the book card looks for its file, the write-back of a found path is handled by the card's own code, apart from the shared book-file search. The search itself should handle a row the user is already editing. It should put the found path into that edit without posting it, so the editor's Cancel still drops it. The card and other callers can then share one set of search settings.

Today `locateCardFile` builds its own `reader::LocationSettings` with writeFound forced to false. It then writes the found path into the row itself, but only when `settings.writeFound` is on, the row `isEditing()` and the path differs. The reason is that `LocateBookFile` writing back on its own probably edits and posts the row, which would defeat the card's Cancel. I want `LocateBookFile` to check the dataset state. When the row is already in Edit, it should set the field inside that edit and leave it unposted. That lets the card pass the real settings through a `locationSettings(whileSearching)` helper on `TFormBook` and drop its copy of the write-back. The search code itself still needs a look to see exactly where it posts today.

The existing test covers writes that only happen when the value differs. I will add a case where the row is put into edit first and writeFound is on. It should check that the returned path is right, that `posts` stays 0, that the state stays Edit and that the link holds the new path. After `cancel()`, the link should be back to the original value. While in that area, I am also replacing the ad-hoc bind lambdas with one `bindCommands` helper.